Several source files, including the parametric EQ coefficient code, the filters and their tests, do not match what the project's formatter produces. Reformatting them later adds noise to unrelated diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

In `ug_filter_eq_parametric::CoefficientsFor`, the returned brace list puts each of the five `static_cast<float>` coefficients on its own line. The formatter would pack two per line inside the column limit. The other touched files have the same kind of drift: `CoefficientTable` lambdas, `AppendPlugs` arguments, a long `SetProcessFunction` ternary, test `Measure` calls, a `printf`, and a one-line `for` loop that runs past the limit. None of this is a logic problem.

I'll take the formatter's layout as it stands and not hand-tune it, so later runs stay stable. I keep the coefficient order and expressions exactly as they are, including the repeated `-2.0 * cosine / a0` term, and only move line breaks. Because nothing semantic changes, I need no new test. The existing filter and oscillator tests should pass unchanged, and a formatter check over these files should now report no differences.